The reasons the program gives for refusing a parameter file, and the reasons the Python module gives for refusing the same values, are worded in two separate places. The limits are typed into the messages by hand, as "1e-30" and "1e-4". The reader also refuses some values while it parses and refuses the product rule in a separate later step. As a result the two front ends can drift apart, and a change to a limit can leave a message quoting the old number. I want every refusal worded once, in the engine, with each front end naming and showing the values its own way. The file messages should keep their file and line.

Today `checkValues` does more than reading requires. After the angle checks it refuses any size parameter in slots 0 and 3 that is not greater than 0. It then calls `checkSmallValues`, which runs `checkLayers` and builds its own sentences for outerSizeTooSmall, coreSizeTooSmall, indexTooSmall and negativeRealPart, with "1e-30" and "1e-4" written out as literals. The product rule is handled on its own in `checkContinuedFractionLength`. That function calls `checkLayers` a second time, formats the product with "%.3g", falls back to "%.17g" when three digits would print the limit, and hardcodes "1e7". The Python `describe` contains a third copy of most of these sentences. Three copies of the same wording is the problem.

The engine's source is where `checkLayers` already decides which rule fails, so the wording should live there too. It should be parameterised by what actually differs between front ends: the names of the values (Alpha1/index1 here, alpha1/index1 in Python) and how each value is shown (the text as read from the file here, the repr in Python). A `LayerNames` pair per layer and a six-entry `shown` array cover both. A `limitText` helper prints the limit constants themselves, so no message can quote a stale number. Adding one more wording function on the reader side would not remove the duplication with the module, so I am not doing that.

On the reader side the engine's rules move out of parsing. `checkValues` keeps only its grammar-level checks and returns true once those pass. A single `checkRunParameters` applies `checkLayers` once and prefixes the engine's text with the location. For a rule on one value the prefix is `where(fileName, line)`. For indexTimesSizeTooLarge it is just the file name, because a product of two values has no single line. That function needs the quoted text and line of each of the six real values after parsing, so `ValueText` and `kRealValueCount` move into the header. `RunParameters` gains a `texts` array, which `parseValues` fills only after `checkValues` passes. `checkRunParameters` returns the `InputProblem` itself. It leaves `problem` untouched for none, and also for beyondCapacity, which probably keeps being reported by the capacity stop the caller already has.

This changes what `parseParameterText` and `readParameterFile` promise. A file with Alpha1 = 0 or a tiny core now parses successfully and is refused only when the caller runs `checkRunParameters`. Every caller of the two removed functions therefore has to move to the new call, and probably the header comment on the reader and any tests that expected parse failures need updating. The "greater than 0" refusal now comes from `checkLayers`' notPositive. Its wording matches the old reader text, but which rule is reported first when several fail now follows `checkLayers`' order. That order still needs a look.

Edge cases to watch: the coreSizeTooSmall sentence has to keep naming the right layers. With `core = layer + 1` and `shell = 2 - layer`, slot 3 gives "layer 2 ... of layer 1", which matches the old `firstIsOuter` branch. indexTooSmall shows two values, `shown[value]` and `shown[value + 1]`, so the check's value must point at the real part. The fallback to more digits for products just above the limit has to survive the move.

Tests should pin down the exact message for each problem in both front ends, that the line number is the value's own line, and that the product message has no line. They should check that a three-digit product equal to the limit is printed at full precision. They should also check that beyondCapacity and none return without touching `problem`, and that the quoted text is the file's spelling (for example "1e-40"), not a reprinted double.